The command-line `export` command can only write CSV. People who move their contacts into phone or mail address books have to convert the CSV by hand. I'd like `export` to write vCard when asked with `--format vcard`, and to choose the vCard version with `--vcard-version`, defaulting to 3.0. Plain `export` and `--format csv` must behave exactly as they do now. The same record selection should work for vCard, and unknown format or version values should be rejected with the usual usage error.

Right now `ParseExportArguments` takes only `--out`, `--records` and `--encoding` through `TakeValuedOption`, and `Apply` maps each name onto `ExportArguments`. The last branch of `Apply` is a fallthrough that assumes the name is `--encoding`. `ExportCommand` then always builds a `CsvExportJob`. There is no way to ask for any other output. Import is gaining vCard support alongside this, so export should mirror it.

I'll add `--format` and `--vcard-version` to the accepted names. Their branches in `Apply` have to come before the encoding fallthrough, or they would be misread as encodings. `--format` accepts only `csv` or `vcard` and sets a bool. `--vcard-version` goes through `ParseVcardVersion`, which probably lives with the shared vCard CLI code. A bad version returns false and becomes the existing "export の引数が正しくありません" usage error. The stored version falls back to V3, which is also the default. In `ExportCommand`, I branch to `ExportVcardFile` right after argument validation and pass `out`, the version and the optional record list, so the CSV path stays untouched. A separate subcommand would also work, but a flag keeps `--out` and `--records` handling shared and matches the import side's `--format`.

There are some edge cases. `--encoding` is still accepted with `--format vcard` but is ignored there. `--vcard-version` without `--format vcard` is accepted and has no effect, and I leave it that way. What `ExportVcardFile` does when `--out` is missing still needs a look. Tests should cover: `--format xml` and an unknown version both return the usage exit code; `--format vcard` writes vCard while honouring `--records`; and plain `export` and `--format csv` still produce the same CSV as before.